The text editor loses data. When a file holds bytes its encoding cannot decode, such as invalid UTF-8 or stray GBK bytes, the editor can only count them and cannot keep them, so saving the file changes it. Characters that a text control treats as paragraph breaks are also at risk. The editor should work on a text that round-trips a file unchanged. Every undecodable byte and break-like character should survive a load and save, apart from the line-break normalisation, the mark, and the final LF. Where this cannot be done, as with malformed UTF-16 or UTF-32, the editor should report how much was lost.

Today the encoding interface offers only Decode and Encode over UTF-8 strings. The editor checks its text with a local InvalidUtf8Bytes helper that counts bytes the control cannot hold and does nothing else with them. TDecodedText carries UTF-8 lines for the searcher. Nothing in it gives the editor a faithful UTF-16 text. The cause is that the control's text cannot carry raw bytes, and it would split on characters like U+2029.

I will add a second path beside the existing one. TTextEncoding gets virtual DecodeExact and EncodeExact over std::u16string, with definitions in the base class. Subclasses override them where they can do better. The UTF-8 encoding overrides DecodeExact directly: ASCII runs are copied eight bytes at a time, bad bytes are escaped as lone surrogates through tuvik_exact_text, and break-like characters are mapped by EscapeOfBreakLike. Its EncodeExact uses the protected EncodeExactThroughUtf8 helper with byteWise true, which writes escaped bytes back verbatim. GBK needs its own iconv converter from GBK to native-endian UTF-16. I add it as a fourth slot and widen the handle array to match. I keep the searcher's TDecodedText as it is and add a separate TExactText with the same writeBom and lossCount fields. DecodeExactText and EncodeExactText are file-level wrappers that handle the mark and line breaks.

The edge cases are these. CR LF and a lone CR both become LF, and a non-empty text always ends with LF. For UTF-16 and UTF-32, a lone surrogate in the file becomes "?" and a partial last unit is dropped, and each counts as loss. For encoding, an escaped byte counts as one loss in encodings whose units are wider than a byte. The editor also needs its search and replacement strings escaped the same way, so the find dialogs still match.

The tests should pin down several things: break-like characters in UTF-8; invalid sequences, including overlong forms and surrogate encodings, each becoming one escaped unit per byte; a mark followed by ASCII runs longer than eight bytes, plus an astral character; GBK with stray lead bytes and a trailing lone byte; and UTF-16 and UTF-32 files containing break-like units or lone surrogates. Each case should check the decoded text, the loss count, and the exact bytes written back.